The list row painter for wallpaper entries still reads each entry as a raw tagged string, digging out the path, width and height itself. Entries are becoming structured records, so the painter needs to draw the file name and the "WxH" size from data the model already provides. The painter should not know the entry format, and it should show the same name the list's own display does.

At present, ListRowDelegate::paint asks the model for the whole entry bytes through kEntryRole. It pulls "<n>" out with TagValue, takes FileNamePart of it and decodes that as UTF-8 for the name column. It then builds the size column from TagValue of "<w>" and "<h>". The model's Qt::DisplayRole already produces that same file name, so the two code paths repeat each other. With WallpaperEntry turning into a struct with path, width and height fields, the tag parsing cannot work at all. Elsewhere the name is now decoded through PathText and not fromUtf8, so keeping a separate decode in the painter would also let the two drift apart.

Instead of handing the whole entry to the painter through a role, I have the painter draw Qt::DisplayRole for the name. kEntryRole becomes kSizeRole, and the model formats "%1x%2" from width and height. The fill, the band that hides long names and the focus rectangle do not change. The model also has to change, and the sorting code and the notification and test code that used TagValue. A test should pin down that kSizeRole returns "WxH" and that the display role is the decoded file name.